While a device command runs on the worker, the main window already refuses clicks, keys, the wheel, drops and every command. Its buttons, the device box, the program-bits panel and the menus still look enabled, though, so a user has no sign that they are dead and may keep clicking. During a command, every control that refuses input should look disabled. When the command ends, each control should get back exactly the state it had before, including ones already disabled for their own reasons. The keyboard focus should also come back. The tests should check all of this.

Today the window keeps input away during a device command with an application-wide event filter. The look of the controls never changes. The form will get a small scoped helper that disables the buttons, the device box, the program-bits panel and every menu item while RunOnWorker runs, then restores them. My part is the shared test support, so the existing command tests can prove that the controls look disabled while the board is being driven and look right again afterwards.

To check "while the command runs", I need an observer that runs during the command. ProbeIo already sees every port access and already counts BusyAccesses and HourglassAccesses for the same reason. It is the natural place to look at the controls mid-command, with no new hooks in production code. Checking on every access would be too slow, because a write makes about a million accesses. So I check on the first access and then every 1024th one, keyed on Accesses modulo 1024 being 1. That guarantees at least one look for any command that touches the port at all. The check is behind a WatchLook flag, so tests that don't care pay nothing. Each look bumps LookChecks, and it bumps DisabledLooks only when nothing in the set is enabled. The test then asserts that the two counts are equal and that LookChecks is positive. Reset clears both counters along with the existing ones.

The set of controls has to be listed explicitly. RefusingControls names the tool buttons, the command buttons, cboType and fraProgBits. It also names the lock-bit boxes chkLB1, chkLB2, chkLB3 and chkISP. The form code only disables the panel, but a child of a disabled group box reports isEnabled false, so the boxes should read disabled too. RefusingItems walks mnuMain's top-level actions and one level of their submenus, skipping separators. That covers the current menus. If deeper submenus appear later, it would need to recurse, as the form side does. EnabledStates flattens both lists into a vector of bools in a fixed order. With that one helper a test can take a snapshot before the click, compare it after, and use it inside the probe too.

Edge cases the tests should pin down. Reload File is disabled when there is no file. The AT89C2051 lacks a lock bit and a fuse, so those boxes start disabled. Comparing the before and after snapshots proves those stay disabled rather than being switched on blindly. Focus is the other one: a disabled control gives its focus away, so the test should wait for the window to be active, put focus on cboType, and check that focus is back on cboType afterwards. The signature test on the S53 covers the case without a busy display, with Reload File disabled because there is no file.

Everything else here stays as it is. The only new includes are the widget headers and algorithm for std::find.